In the editor's interior view, the horizontal tool bar gets one tool per platform model. When those tools are wider than the window, the ones at the end run past the edge and can't be clicked. The bar should wrap into extra rows as wide as the window, so every model tool stays reachable.

At present, MyFrame::RecreateToolbar2 builds toolbar2 as a plain wxToolBar with wxTB_HORIZONTAL. In the interior view it adds a tool for each entry in models, labelled with the model's file name. A single-row wxToolBar does not wrap, so with enough models the tail of the bar is clipped by the window width. I'll change the member's type in the header to a wrapping bar (WrapToolBar) that lays its tools out in rows as wide as the window, and forward-declare the class next to GLCanvas and ToolTxt. That way only the source file needs the full definition.

The new bar has its own AddTool taking id, label, icon, shortHelp and longHelp. So I need an addTool overload for it, and the platform loop's call has to drop the wxNullBitmap and wxITEM_NORMAL arguments. SetMargins and SetToolBitmapSize still have to work on it, and the chained assignment in DestroyToolbars has to split because the two pointers now have different types. A test should pin down that, with many models in the interior view, the bar grows to extra rows and the last tool is still clickable. It should also check that a resize reflows the rows, which probably still needs a look in how the bar handles size events.